The Python binding's namespace is named `py`. It reads like a stray abbreviation next to the other subsystem namespaces. The shared building blocks, such as `Limits`, `Result`, `Error`, `wire` and `deflate`, are used unqualified from whatever namespace happens to be in scope. This makes it unclear which layer owns what. The code should be laid out so that the binding has a descriptive name and the common core types sit under one clearly named home. Each use site should then say where a type comes from. Behaviour must not change.

Right now this file opens `korvel::py`, and it uses `Limits` and `Result` bare in `decode_otlp_traces` and in `encode_otlp`, where `std::optional<Result<...>>` holds `bodies` and `request`. Those bare names only resolve because they live directly under `korvel`. I am moving the shared types into `korvel::core`, along with the `wire` and `deflate` helpers. Once that happens, the unqualified names no longer resolve from `korvel::python`, `korvel::otlp` or `korvel::exports`. The fix is to spell them `core::Limits`, `core::Result`, `core::Error`, `core::wire` and `core::deflate` at each use.

I could pull them back in with a using-declaration, but that would hide the ownership the move is meant to make visible, so I prefer explicit qualification. The rename to `python` also goes through both the opening and closing namespace lines here. Anything that declares or references these functions from another translation unit has to switch too. That probably means a header for the method defs and the module init, and I still need to check it.

The `wire` Describe specialisations must reopen `korvel::core::wire`. Specialising a template from the wrong namespace fails to compile. The `exports` namespace keeps its plural name, because `export` is a keyword, and I will note that in a comment. Since nothing about behaviour changes, the existing Python tests for `decode_otlp_traces` and `encode_otlp_requests` should pass unchanged. A clean build is the main check.